On a heavily loaded machine, pressing "Abbrechen" during a backup or restore can leave the window frozen for a long time. Restoring the archive, reading the sent schema, backing up from the service, packing the archive, and attaching to or detaching from the engine all run on the window thread, and each takes longer as the data or the load grows. A cancel should end any run within about two seconds locally, with the window painting throughout. The database must stay unchanged, no archive may take its name after a cancel, and no work folders may be left behind once the abandoned work finishes.

Today RunBackup closes the data module for every database and does all its work inside WithDataModuleClosed on the window thread. BackupDatabaseToLocalFile gets hooks.poll, but packing with WriteSingleMemberCabinet does not poll at all. RestoreIntoWorkFolder already starts the reference maker aside, but RestoreArchiveMember and SetForcedWrites run here. ReplaceOnServer connects to read SchemaObjectsOf, runs BackupDatabase and reads the database clock, all on this thread. DisconnectDataModule and ReconnectDataModule call the engine directly. RunLocalRestore rebuilds the copy only after the data module is closed, so even an early cancel has to wait for a reconnect.

The cause is the same in each case. A poll only gets a chance between service queries, and the window cannot turn its event loop during an engine call, a file pack or an attach. The fix is to move these calls onto a helper thread while this thread keeps polling. I want one helper, RunAside, built on AsideWork. If there is no poll, the work runs here and keeps the progress callback. Otherwise the work gets quiet hooks, whose poll is the context's stopIfAsked and whose step is forwarded, and this thread waits with a poll that throws the cancellation DatabaseError. A cancel that was already asked for is taken before any thread starts. Because abandoned work ends on its own, every lambda must own what it uses: the work folder becomes a shared_ptr, the connection params are copied, and the sent schema goes into a shared_ptr so a late write cannot touch a dead stack frame.

Running more work aside is not enough on its own. If a local backup or restore closes the data module first, a cancel still has to reconnect, and that can be slow under load. A local backup only reads committed data, so I keep the data module open, call CommitRetaining, and run the work beside it. For a local restore, the copy is restored and checked in the work folder before anything is closed, and only the lock and swap stay inside WithDataModuleClosed. To support this I take the exception sorting out of WithDataModuleClosed and into a Catching function that returns a RunFailure. A new WithDataModuleOpen reuses it, turning a cancel into "die Datenbank ist unverändert" and an error into RunError or ThreadRefusedRun as before. A remote backup still closes the data module as it does now.

Some calls must not be cancelled halfway: the detach and attach, and ReadDatabaseClock once the replace is committed. These run through WhilePollingOrHere or WhilePolling with NoCancel(hooks.poll), so the window still paints but the call completes. Packing has a race with the rename. The work calls finishUnlessStopped before WriteBeside renames the file and throws WorkStopped if a cancel came first. A cancel that arrives after that point is too late, and the run goes through. BackupFailedState currently takes two bools, packing and refusedThread. An enum, BackupFailedAt (Service, Packing, Thread), is clearer, and the enum is set to Thread when ThreadNotStarted escapes.

The header also needs changes. It must declare RunAside, and DisconnectDataModule and ReconnectDataModule get a hooks parameter defaulting to empty, so existing callers behave the same. The step list in the comment changes: a backup no longer reports "closed", and it now reports "backing-up" from the helper thread.

The tests should cancel at every named step on a machine loaded with busy loops and flushing writers. For each cancel they should check that the run ends within the bound (two seconds locally, eight on a server because of the extra logins), that the window thread kept turning its event loop, that the data module is connected, and that the snapshot is unchanged. After WaitForWorkLeftBehind, no work folders may remain and the new archive must not exist. A separate AsideWork test should pin down the last-step race: a cancel that comes first prevents the step, and one that comes later waits for the work to finish.